When several plugins are unloaded together, the confirmation says what happens afterwards in wording meant for a single plugin. The closing line of that prompt should read correctly for one plugin and for many, so users are not puzzled by mismatched phrasing.

In askUnload, the final line of the prompt depends only on whether farRecordLayout(hostFarVersion()) recognises the host FAR build. A known build gets MUnloadBackWithReload, since the plugins can come straight back, and an unknown build gets MAskUnload2. The count of plugins is never checked, although the dialog lists up to SHOWN_PLUGINS of them. So a many-plugin unload ends with single-plugin wording. I keep the known/unknown test as a bool and then pick on count == 1: singular messages for one plugin, and MUnloadBackWithReloadMany or MAskUnload2Many otherwise. Those plural ids sit next to the other new ...Many entries in the MessageId enum.

Each language file still needs text for the new ids, and I need to check that they fit the 80-column box limit. A test should cover all four combinations of count (one versus more) and known versus unknown layout, and check which message appears.